Saving the profile store should replace the settings file in one step. Today a failed write leaves a stray ".tmp" file next to it, and the write-then-rename logic is hand-rolled here rather than shared. Saves should keep the old file intact on failure and leave nothing behind.

Right now ProfileStore::save makes sure the parent folder exists, then writes every section and key=value line to path_ + ".tmp" through an ofstream. It flushes and returns false if the stream failed, then calls std::filesystem::rename over the target and returns whether that rename succeeded. The early return leaves the temp file on disk. Any other place that wants a crash-safe write has to copy this pattern, with the same gaps. I want to hand the temp-file handling to a shared platform helper. The save routine should only format the contents into the helper's stream and then ask it to commit. That commit step probably checks the stream state, does the replace, and cleans up the temp file when it is not committed.

The AppFolders::ensureDir call on the parent path stays, because the helper probably does not create folders. The escape() formatting and section layout stay the same, so existing files read back identically. The helper's commit and cleanup rules still need a look to make sure a failed stream really makes the save return false. A test should cover three things. A save round-trips sections and values. A second save overwrites the first. A failing write leaves the previous file unchanged and no temp file beside it.